On a fresh install the launcher is slow to reach the first game byte. The launcher flow asks the gate question, and the game flow that follows at once asks the same question again, adding a round trip for an answer we already have. Each worker-thread request also seems to open its own connection and TLS handshake. A start should ask the gate once for both flows and reuse one connection per server. A flow the player starts later, or a retry, should still ask the gate fresh.

Today PrepareState::Enter always calls Ask(GateQuestion::kGate), whether it prepares the launcher (mode 0) or the game. OnRequestDone sends the reply to ReadLauncherAnswer or ReadGameAnswer. So when the launcher flow hands off to the game flow, the same question goes over the wire twice. The second ask only adds delay. I plan to keep the launcher's answer in FlowMemory: the path it answers, the raw body, and the tick it arrived. I store it only when ReadLauncherAnswer leaves result at 1, because an answer the launcher rejected should not stand in for the game.

On the game side, Enter first tries to take the kept answer. The answer is dropped as soon as it is read, used or not, so it stands in at most once, and a retry or a later preparation asks again. It counts only in game mode, only if its path matches the path BuildGateRequest builds now from Facts(), and only if Now() minus its tick is within a window. I picked 30 seconds: long enough for the game flow the launcher starts, short enough that a flow the player starts later hears the gate again. Replaying it through OnRequestDone with code 0, a URL from download::JoinUrl and an empty error keeps ReadGameAnswer as the only parser. It also reuses the parser's error paths. I should check that ReadGameAnswer treats code 0 the same way it treats a real reply.

The connection cost is handled in the download manager through a curl share handle for connections, TLS sessions and DNS. Only the worker thread uses it, and posts stay off it. A fresh-install test should pin down exactly one /get/urls before the files start, at most two connections, and at most two full handshakes.